The GPX writer has its own copy of the program name and version, and the run driver has another. When the version changes, the two can drift apart, and the GPX creator attribute and metadata link text would then disagree with what the program reports. The program's name and version should be defined once and used everywhere.

The GPX writer defines its own constants, system_name "Velmora" and system_version "v0.0.15", in its anonymous area. It uses them in append_header: name and version together in the gpx creator attribute, and the name alone as the metadata link text. The run driver's header separately declares program_name and program_version with the same values. The coming --version output and help text also need these values, so three places would have to agree. I'll move them into one shared platform header, platform/version.hpp, which the driver header and the new help code already include. Then I'll delete the local pair here and use program_name and program_version directly.

The shared values are const char* rather than string_view. That works, because std::string's += accepts a C string, so the appends don't change. I'll keep maker_home_page and the schema constants local, since they describe Garmin and not the program. A test should check that the written header carries creator="Velmora v0.0.15" and <text>Velmora</text>, the same as --version prints.